At startup the Linux shell entry point works out the portal host from its own launch arguments. It passes that host to the web context and the download manager. The shell's idea of the portal can therefore differ from the core's. The web context and download checks should use the portal that the core announces, not one the shell derives on its own.

Right now `run` calls `make_start_context` with the built-in portal URL and `process.args`. It takes `portal_host`, or an empty string if that fails, and passes it to both `WebContext` and `DownloadManager`. `DownloadManager` keeps it in `m_portal_host` and uses it in `download_allowed`. This is a second source of truth, and the page bridge has its own `builtin_portal_origin` as well. I want the core to own that decision. Once the core tells the shell the origin through `set_portal_origin`, `GtkWindowShell` keeps the host, and downloads read `m_shell.portal_host()` at check time.

So `run` stops building a start context. The `WebContext` and `DownloadManager` constructors lose their host parameter, and `WebContext` gets the host later through a setter before the first view is created. I still need to check which code calls that setter, and that it runs before any view. One edge case matters: before the core reports an origin the host is empty, and `download_allowed` must then refuse. A test should pin two things: downloads are refused before the origin is set, and they are judged against the announced host afterwards.